When a user pages forward through a local search after moving the map, the job starts the results again at 1 for the new area. The status line then just reads "1 to 10 of 31", with nothing to explain why the page went back to the start. The status line should say the search began again in a new area, so that the jump does not look like a bug.

Today `JobState::ApplyResult` copies the answered counters and results, but nothing that says the search began again. `SearchStatus` builds its text from the keyword and those counters alone. A "next" that asked for 11 but came back at 1 therefore looks like an ordinary first page.

I could guess a restart by comparing the first index we asked for with the one we got back. That mixes up other reasons the first index can change, so I would rather have the job say so. `JobResult` carries a `searchRestarted` flag, and `ApplyResult` copies it into `JobState` along with the latitude and longitude the page was asked around. `SearchStatus` then appends `kNewAreaRemark` only when that flag is set and a keyword is present. `ClearKeyword` resets the flag, and every later result overwrites it, so the remark does not stick to later pages.

The paging test needs one more step. After the "previous" steps, a "next" on Pizza asks for 11 and gets {31, 10, 1} back with the flag set. That step should read "1 to 10 of 31 (new area)" with previous disabled. The Coffee, restart and clear steps that follow must show no remark.